Several PostgreSQL two-user tests each carry their own copy of the same watcher thread. That thread polls pg_locks until the program's session waits for a lock, then lets the other user take its next step. The copies should share one helper in the test base so the timing logic is kept in a single place and stays consistent.

Today the lock-another-user import test gets the backend_pid of host::sqlca's PostgresDriver. It then starts a thread that opens a watcher connection and counts ungranted pg_locks rows for that pid. It tries up to 6000 times, sleeping 5 ms between tries and rolling back each time, and after that it calls lock_category on "打印机" for the other user. The category move-versus-import test has the same loop. ModuleTest::while_other_user_holds also has it, differing only in the final step, which commits the other transaction. Three copies of a timing-sensitive loop will drift apart.

I'll generalise the ModuleTest helper so it takes the other user's step as a callable and reports whether it saw the program waiting. while_other_user_holds then just passes a Commit. Each test passes its own action and the program step, for example the import of both.xls or answer_message followed by the drag. In the import test the return value can be ignored, because the test asserts on the lock state it captures. Behaviour, including the fallback when no wait ever appears, should stay as it is, and the existing assertions keep pinning it.